The magnet field condition on element sides does not give the sheet current it should. Where a magnetised region meets a side, the curl of H integrated over the adjoining element ought to equal the side's sheet current f × n. Today the result depends on the element type, its quadrature rule and how many side points there are, and the condition also changes the element's stiffness. Quadratic triangles are not treated like the other elements. The condition should move only the load. Sides that lie along the magnetisation should change nothing.

Right now integrateFaceLoad handles the magnet condition, kKwBcEmMagnethc, the same way as every other face condition. It builds the element rule with faceQuadratureRule. For each rule point it asks conditionRows for curl rows and targets, scaled by sideJacobian · outOfPlane · sideWeight / ai, where ai is that point's own weight. Then addPointEquations squares the rows into D, adds J^T·target to E, takes D·u off the residual, and assembles the result. This has two effects. The magnet condition adds a second set of least-squares curl equations on top of the element's own, so it stiffens the element instead of only shifting the load. And because every point's target is divided by that point's weight, the curl integrated over the element follows the rule's weights and point count, not the sheet current. For kDbTri6 the face rule places its points at the six nodes, so the magnet rows land at places that are not where the element's own curl rows are evaluated.

What I want the magnet condition to do is supply a target and nothing more. The element already has curl rows of its own. If the magnet's contribution is the same rows scaled the same way, then changing their target only adds J^T·C to the residual. No D term should go into the matrix, and D·u should not be subtracted, because that part is already accounted for once by the element itself. So addPointEquations needs a targetOnly switch. With it on, the residual still gets J^T·target, the J^T·J accumulation is skipped, and the D·u subtraction loop is skipped too. With D left at zero, the matrix should get nothing from the magnet, though I should check that the assembly below step e only adds from D and E.

The second piece is how the sheet current is spread. I don't want to divide by each point's weight. Instead I'll sum the rule weights to get the element's measure and pass that to conditionRows in place of ai. Each point's scaled target then carries an even share of the side point's current over the element. With that, the curl integrated over the element equals the sheet current no matter which rule is used or how many points it has. I'll add a comment at the scale in conditionRows so it's clear that ai means the whole element's measure for the magnet. If the measure comes out as zero, the function should return early instead of dividing by it.

For the points to really be the element's own, faceQuadratureRule has to know when the caller wants the element rule. I'll give it an elementRule flag. When that flag is set and the element is a kDbTri6, it returns the three-point degree-2 rule: points at (1/6, 1/6), (2/3, 1/6) and (1/6, 2/3), each weighted 1/3, with measure 0.5. The existing six-node branch stays as it is for the other conditions. I still need to check whether other element types' face rules already match their own integration rules, and whether any other caller of faceQuadratureRule needs the new argument.

Edge cases: a side parallel to the magnetisation has f × n = 0, so its targets are zero, J^T·C is zero, and nothing changes, which is what should happen now that no D term is added. Shell types still warn and return before any of this runs.

A test should set up a magnetised region whose boundary sides carry the condition. It should check that the curl of H integrated over each adjoining element equals f × n on its side, and that this holds for linear and quadratic triangles and for one or several side points. It should also confirm that the system matrix is the same with and without the condition, and that sides parallel to the magnetisation leave the solution exactly unchanged.